Several disk test suites each carry their own copy of "list the files in a directory" and "list the blobs on disk", and the copies have drifted apart. These helpers should live once on the shared temporary disk store fixture, so every suite behaves the same way.

Today the process test has a `listing` helper that calls `requestQueryDir`, waits for one log entry without checking the result, and returns `r.files`. The upload test has a `filesIn` helper that does the same through `disk.manager`. The camera and transfer tests spell out the query inline. `blobs()` also exists twice. One copy lists only `QDir::Files`. The other adds `QDir::System`, which can pick up entries that plain `Files` leaves out. I'll put both helpers on `TempDiskStore`. `filesIn` returns an empty list when `waitForLog` fails, so a timeout can't hand back stale or partial files. `blobs` uses `Files | System`, which is the broader filter, and needs a `QDir` include.

After that, every caller switches over. Fixtures that inherit from the store call the helpers directly. Fixtures that hold a `disk` member call `disk.filesIn` and `disk.blobs`, and the local copies are deleted. One thing shifts. Callers that used `ASSERT_TRUE(waitForLog(...))` no longer fail on the wait itself, but the size assertion that follows still catches an empty result. The process test now counts system files as blobs, which probably only makes that check stricter.